Publishing a gallery only sends files that the program's own publication record says are missing or changed. If someone deletes files on the server by hand, or restores an older copy of the site, those files are never sent again. The next publish should notice what is really gone from the server and put it back.

Today publishGallery loads the Publication record and hands it straight to planPublication, before the transport is even opened. The plan trusts the record completely, so a file it lists as published is skipped, even when the server no longer has it. To fix this, the record has to be checked against the server once the connection is open. I need a way to list a folder on the Transport, and each of the SFTP, FTP and fake transports has to implement it. A folder that does not exist should come back as an empty list, not as an error. Then I walk published.files and list each parent folder only once, keeping the results in a QHash. Any entry whose name is missing from its folder gets erased, and only after that do I build the plan.

Erasing an entry has a second effect beyond resending: the file no longer counts as the program's own. That matters because removal probably only touches files the record claims, so a missing file will not be removed by mistake later. Listing whole folders is cheaper than probing every file one by one. A listing error stops the publish and returns the report. The test should delete one file on the server, publish again, and expect exactly one file sent, with the server matching the gallery afterwards.